Tests that check which error a call raises each do it their own way. One file keeps its own local helper that catches CErrorException and returns the message id. Others wrap the call in a try/catch and then add ADD_FAILURE or FAIL when nothing is thrown. Some files also carry empty, repeated namespace blocks at the end.

I want one shared way for tests to say "this call fails with message X". Each check should then be a single readable line with a clear failure when nothing is thrown, and the leftover boilerplate should go.

In the universe-edits test file, a file-local MessageOf takes a std::function, runs it, and returns the CErrorException's MessageId, or 0 if nothing was thrown. That is why the file includes <functional> and foundation/errors.h. Elsewhere the same idea is written inline as try/catch blocks, with FAIL or ADD_FAILURE when the call succeeds. Examples are the searchable-universe refusal loop, the out-of-memory game step, the RLE writer refusal, Grow past the limits, and the block-heap double free. These copies have drifted in how they report a missing throw. The local helper also cannot be reused from other files.

I'll put the helper in one shared test-support header, support/error_of.h, exposing MessageIdOf. Each of these call sites then collapses to EXPECT_EQ(MessageIdOf(lambda), msg::...). I'd rather have the helper return a message id than write a macro around EXPECT_THROW. EXPECT_THROW only checks the exception type, not which message it carries. A plain return value also works inside loops and with a streamed explanation such as "double free accepted".

One thing to keep in mind: a return of 0 means "nothing thrown". That only holds up if no real message id is 0. It is probably true, since ids like 1016 are used, but I'll check the message table. I need to decide whether the helper should rethrow or swallow other exception types. Swallowing them would hide real failures, so letting them propagate to gtest is better. Callers whose function returns a value, such as StepForward, may want a (void) cast inside the lambda to avoid nodiscard warnings.

In this file, <functional> and foundation/errors.h are no longer needed once MessageOf goes away, so those includes go too. I'll also remove the two trailing empty tessera::test / anonymous namespace pairs, which add nothing. In the grow test file, the close-and-reopen of the namespace in the middle can merge as well. Files that still name CErrorException directly, such as the block-heap tests using EXPECT_THROW, must keep including errors.h.

The tests should keep pinning the same facts. SetCell on coordinates beyond the universe fails with CellOutsideUniverse and leaves Population at 0. A row over kMaxRowCells, whether from SetCell or from PasteFrom, fails with RowTooLong and loses nothing. The other sites keep their expected ids: OutOfMemory, RleTooLarge, 1016, UnexpectedError. Making the helper shared must not weaken any of these checks. A call that silently succeeds should still fail the test, and it does, because 0 will not equal the expected id.